When a contact is added or removed in the Manage Contacts dialog, the dialog does not learn the chat server's answer on its own. Showing the result depends on the caller routing the reply to it. If the server refuses, gives an unexpected reply, never answers, or cannot be reached, the dialog may stay silent and the user cannot tell whether the list changed. While the dialog is open, it should report every outcome of its own add and remove requests: success, refusal with the server's reason, and a plain message saying the list was not changed when there is no usable answer.

The dialog already has two ways to show an outcome. changeDone takes the user list and the added name. changeRefused shows a reason and puts the focus back on the email box. Today something outside the dialog has to call these. I want the dialog to subscribe to the chat link itself, with one entry point that takes the link and the list the link fills. It will listen to three signals: replyHandled, requestUnanswered, and warning.

For replyHandled, I read the code from the request's first field. I ignore anything other than AddContact or RemoveContact, because the link carries calls and other traffic too. If the reply's code matches the request, the change succeeded. I pass the third field through wire::cleanPeerText, since it is text that came from a peer. If the reply is Refused, I pass the second field through wire::screenful so the reason fits the label. Any other reply means the change did not happen, so I show a fixed message telling the user the list was not changed and to try again. requestUnanswered gets the same message, but only when the request was a contact change. I use a small helper built on wire::isRequest for that check. warning I pass straight to changeRefused, because an unreachable or overloaded server matters to the user here as well.

Two edge cases need care. The lambda captures users by reference, so the caller has to keep that list alive as long as the dialog. A warning unrelated to contacts will also show up in the dialog, which seems acceptable while it is open. Tests should cover each reply branch, the unanswered case for contact requests only, the fact that non-contact replies are ignored, and warning text reaching lblOutcome.